The main window has menu items for Reference Select (1, 2, Both), Logic Gate (1–4, All), Turret Logic and Brake Letoff. They do not open their block windows the way the input, output and aux menus do. They should find-or-open the matching window, so these blocks can be viewed and edited like the others.

Block windows are made through the Entries table. Each Of<Form…>(Kind) entry ties a Kind to the form that builds its window, and EntryOf looks a kind up there. Today the table ends at the frequency inputs. Reference Select, Logic Gate, Turret Logic and Brake Letoff have no kind and no entry, so nothing can show them. I will add the four kinds to the Kind enum: RefSel with instances 1 and 2, LogicGate with 1 to 4, and TurretLogic and BrakeLetoff as single windows. Then I will add matching entries that include FormPIDQXRefSel, FormLogicGate, FormQXTurretLogic and FormBrakeLetoff. I am not writing a separate opener per form, because the shared kind table already handles captions and find-or-open. Each entry probably has to sit at its kind's position, since EntryOf likely indexes by kind, so I append the entries in enum order.

In ConnectBlockWindows, RefSel and LogicGate join the per-instance and Both/All list. Turret Logic and Brake Letoff each get their own item handler. Tests should pin down the captions, that Both/All opens only the missing windows, and which window ends up active. The shared caption helpers are moving into a block-menu test fixture.